The main window's commands are reached through a lookup by string name, and toolbar buttons are found by object names like "Toolbar1_Button13". A typo in one of those names compiles fine and only fails at run time with a null action. I want the window's commands exposed as typed members that code connects to directly. The tests should still check each command's shortcut, and which toolbar position runs it, in a way that does not rely on per-button object names. The About and Help tests must keep checking exactly what they check today.

Right now the About/Help tests get their commands two ways. They call Form().Action with a menu name such as "mnuHelpAbout", "mnuHelpSF" or "mnuHelpHelp". For the toolbar they call Form().findChild<QAction*> with "Toolbar1_Button13". The About test loops over two C strings, labels each pass with SCOPED_TRACE, and looks the action up inside the loop. DialogCommands wires ShowOptions, ShowAbout, ShowHelp and OpenWebSite the same way, through form->Action(name). I am giving the form a typed set of actions so that production code connects to members. DialogCommands then reads options, about, help and webSite from form->Actions(). Once that is done, neither the name lookup on the form nor the toolbar object names should be something tests depend on.

For tests that really do start from a menu name, such as shortcut tables and tests that name a menu item, I will route the lookup through the shared fixture's Action(name) helper. I could switch every test to the typed members, but keeping the names in tests keeps them readable as classic menu names, and a missing name still shows up as a failed null check. Toolbar buttons will be reached by their classic index through a helper, test::ToolbarButton(Form(), 13). That pins down the position on the toolbar, which is the thing that actually matters, not a string label.

In the About test, the loop now goes over two QAction pointers. I will drop SCOPED_TRACE because it took the name string and there is no string any more. Both passes must still open a modal About and click the link, and the check that the browser received two URLs still covers both passes. The shortcut assertions for Ctrl+F1 and F1, and the web site test, stay unchanged apart from where they get the action. The clipboard, options and main-form tests need the same treatment. The main-form test should also check that buttons 4, 8 and 12 are separators, and that button 10 is the generate action.